When a step prints a very long line with no newline, the output writer hands on the buffered partial line in one piece once it passes its size limit. The split can land inside a secret, leaving part of it unmasked in the logs. Step output must stay fully masked when long lines are split.

Today RunContext::outputWriter builds a common::LineWriter with two handlers: the command handler and a raw-output logger at Info or Debug level. Once an unterminated line grows past kMaxPartialLine, the writer emits the whole buffer and clears it. The next bytes then start a new "line". If a secret straddles that point, each half goes to the job logger's masker on its own and neither half matches. The masker is the only part that knows what has to stay whole, so the writer should ask it where to cut rather than guess a boundary itself. The line writer is gaining a cut callback and a cutPartial path that clamps the answer to between one byte and the whole buffer and keeps the remainder buffered.

On my side, I fetch PartialLineCut(ctx) and set it on the writer before returning it. Per its declaration this cut is empty when the job logger does not mask, and then the writer falls back to emitting the whole buffer. I need the runner logger header for that. A test should pin the clamping, which means a returned 0 or a huge value still hands on at least one byte and at most the whole buffer. It should also check that the tail joins the next line.